The strong computer player offers or accepts claims after checking only a random sample of possible deals. It can therefore offer a claim that the real cards do not bear out, or accept one that leaves tricks on the table. A claim should stand in every deal the player cannot rule out.

Today PlanCardTurn makes an offer as soon as every sampled world agrees on the total. AcceptOffer likewise only checks the sampled worlds from PlayWorlds. Both sampling paths stop at `count`: DiscardWorlds keeps only the most likely discards, and the all-pass path draws hands at random. A world outside the sample can break a claim. So I'm declaring, in this header, a call that lists every world consistent with what the local player has seen, each once. For the defender, that means every discard the declarer may have made. In an all-pass deal, it means every hand the other player may still hold.

The call returns an optional that is empty when the count exceeds `limit`, so the caller can refuse to claim rather than stall. It is also empty when the unseen cards lie in a way the rules don't lead to. When every hand is already seen, the result is the single seen world.

The defender's worlds keep PlayWorlds' weights. The all-pass worlds all weigh the same.

I use std::size_t for the limit and return a std::optional, so the header needs <cstddef> and <optional>.

PlanCardTurn then proves its offer on every world with null-window searches, and callers fall back to refusing when enumeration gives up.

A test should play whole games and check that each offer the player makes comes true when the solver plays out the real deal with all hands open.